The enum-to-string helpers have inconsistent names and return types, such as keyword_label, severity_name, status_name and finding_kind_name, some returning const char* and some string_view. Callers have to remember a different name for each enum. I want one uniform way to get an enum's display text everywhere.

In this JUnit-style XML writer, test_case_open builds the testcase name attribute from spec::keyword_label(clause.keyword), a space, and the clause text. It also writes keyword_label into the "keyword" property. Elsewhere, Keyword, Severity, TestStatus and FindingKind each have a differently named text function, and the run and analysis ones return const char*. I am replacing these with one overloaded to_text per enum, each returning std::string_view. Overloading on the enum type is safe because every enum is a distinct scoped type. In this file the change is only a rename of the two keyword_label calls.

The wrapping in std::string for the concatenation stays, as does xml_escape, which gets the same view as before. The output should be byte-identical, and I would pin that with an existing golden XML test. keyword_name is not renamed because its text feeds the content hash. severity_text here appears to be a local helper and probably stays as it is, but I still need to check it, and any remaining callers of the old names elsewhere, for example places that assign status_name's result straight to a std::string.